Looking up the MIME type of file names is slow when a listing holds something like 10^5 names. Each name builds temporary strings for every literal and suffix lookup. It is also run against every glob pattern with fnmatch, even when it plainly cannot match. Lookups should cost far less per name and give the same results.

Today typeForName folds the name once. It then looks it up in m_literals, m_suffixes and m_suffixesCase, which are plain std::unordered_map<std::string, Match>. Every find therefore needs a std::string, so the code builds one from name and one from each name.substr(dot) for every dot. After that, each glob heavier than the best match so far goes through fnmatch. Most of those globs share no text with the name at all.

I plan to make the three maps heterogeneous, with a transparent hash over string_view and std::equal_to<>. Then finds take views of name and of the folded copy, and no keys get built. For the globs, I'll store in each Glob a mustHold string. This is the longest run of plain characters in the pattern, folded unless the glob is case-sensitive. A name that holds no such substring is skipped before fnmatch runs. The run must be empty, meaning no test, when the pattern has escapes, non-ASCII characters (fnmatch folds those its own way) or an unclosed bracket. Bracket contents, including a leading ']' or a '!'/'^' negation, must not count as plain text.

Tests should cover a case-insensitive glob matching a name of mixed case, a glob with a bracket class, and an escaped pattern. They should also check that results match the old ones.